Aggregating filtered groups into the estimate is slow for most block sizes. The estimate and weight sums are stored column by column, so each block row is added with a stride of a whole image column. Only block sides that are multiples of four get a vectorised path, and it needs a transposed copy of the window. Other sizes fall back to scalar, strided writes. I want aggregation to touch memory contiguously and vectorise for any block size and search radius. The output must stay bit-for-bit identical, including for rows that no group ever reaches.

Today aggregateGroup weights the window by 1 / wienerSquareSum into ws.weightedWindow. It then adds each member block straight into ws.estimate and ws.weightSum at index row + column * M. The image is column-major but the blocks are row-major, so consecutive block pixels land M floats apart. When P % 4 == 0 the code transposes the window into aggregationScratch and adds 4 x 4 tiles turned in registers. Every other P takes the scalar addPixel path with a large stride. The cost comes from the layout mismatch, and the tile trick only hides it for one family of sizes.

My plan is to stop adding into the column-major image during the walk. Instead I add into a band of row-major accumulators: numerator rows followed by weight rows, each row N floats long, with image row y held in band row y mod accumulatorRows. One block row is then P contiguous floats. A single addRow handles it with SSE in steps of four and a scalar tail for any P. A reference at row n reaches image rows n - R through n + R + P - 1, so the band needs min(M, 2R + P) rows. Setup sizes it that way, and it replaces aggregationScratch, which is no longer needed. I also considered transposing whole blocks into column order. That still leaves strided stores across columns, and it still needs special cases for small P.

Rows have to enter and leave the band. keepRowsOpen(ws, begin, end) first closes every live row below begin by copying it into estimate and weightSum at their column-major positions. It then zeroes and opens rows up to end. Closing must come before opening, because otherwise a new row could overwrite a ring slot that is still live. traverseReferences calls it with n - R and n + R + P before each reference row. At the very end it calls it with M, M to flush everything. The tracked range [closedRows, openRows) bounds the live rows at 2R + P, which matches the ring size.

The awkward cases come from large steps and small radii. When begin lies beyond openRows, the rows in between were never opened and nothing was added to them. Those rows must not be copied out, since their ring slots may hold stale data from other rows. They keep the zeros that setup leaves, which matches the old behaviour, where the whole image started at zero. I therefore clamp closedRows up to min(begin, M) and openRows up to at least closedRows. Opening also has to stop at M. The band must never hold more rows than the image, which the min in setup already covers. Every pixel still receives its additions member after member in the same order. addRow reproduces addPixel's clip exactly: weight only above 1, value times weight above 0, nothing otherwise. The results should therefore match exactly, not just approximately.

The overload that uses the workspace's own noisyGroup and match list probably runs outside this walk, so no band rows are open for it. I keep it adding straight into estimate and weightSum with addPixel. Both overloads share the window weighting, so I factor it out, along with the member-position lookup, which now returns the block row and column separately. The header comments and the workspace fields (band, row count, open and closed counters) need updating to match.

The exactness test should pin down configurations the old tiling never exercised. One is P = 4 with R = 1 and step 9, where the step exceeds the band and rows are skipped. The other is P = 3 with R = 0 and step 5, an odd block side with a minimal band. Both should produce output bit-identical to the reference. That covers the ring wrap-around, the clamping of skipped rows, and the scalar tail of addRow.